In `TileNoise::measure`, the loop that gathers each place's values into the first place is written on one overly long line. It should be reformatted to match the surrounding style so the file passes the formatting check and reads cleanly, with no change in behaviour.

The code first takes `noisiest` as the largest `upperSigma` over the places. It then appends every later `own[place]` to the end of `own[0]` and takes `upperSigma` of the combined sample as `all`. It keeps `noisiest` only when it exceeds `kPlacesApart * all`. The comment says the places still hold every value once. Gathering them into `own[0]` is therefore what makes `all` a whole-tile figure, and that logic is correct. The only problem is that the single-statement `for` runs far past the line width the rest of the file keeps to.

I will put the loop body on its own indented line. I will not add braces or pull the gathering out into a helper, because a formatter would produce the plain wrap and nothing more is asked. The loop bounds, the insertion order and the uses of `own[0]` afterwards stay exactly as they are. No test needs to change. The existing noise-measurement tests should keep passing as before, which is what pins down that only the layout moved.